The camera-shake constants (the 35-per-second track rate, the 76-record lead, and the 0.0002262 base) and the swell curve are retyped by hand in several scenes. One scene even inlines its own copy of the swell. These copies can drift apart. The shake timing and scale should be defined once and shared by every scene.

Today the header declares a float shakeSwell(t) that returns 1 at rest and rises to 6 between 30.2 and 49 s. The scenes still do the rest themselves. The reallife and city cameras index the shake track with 35 * t - 76. The end script and cityShakeAmplitude both re-derive the swell formula inline and multiply by 0.0002262 and a per-scene gain. I want the rate, lead and base as named constants next to the swell. I also want a clock helper for the track index and an amplitude helper that multiplies swell, base and gain in double and narrows to float only once. Because of that, shakeSwell itself should return double.

Callers then have to switch to the helpers. The end scene's 4.5 and the city's 2 * calm * zoom * 5.1 become gains. Reallife has no extra gain and keeps float math on the swell and base. A test should pin that the shared amplitude matches the old inline values across the swell's ramp edges, and that shakeClock(t) equals 35t - 76.